Adding and removing users in the users file works by list position, and the position comes from when the list was read. If another program adds a user in the meantime, writing "our" new user at the old end position overwrites that person's record. Deleting is just as blind: if records have shifted since reading, the wrong user is removed with no warning. Adding a user should always land after whatever the file holds at that moment. Deleting should be able to refuse when the record at that position no longer carries the expected sign, as updating already can.

Today `WriteUser` first encodes the record with `PlainWords`, `Scramble` and `ToBytes`, and returns false if `xb::Error` says a character has no code in code page 1250. It then opens the file with `O_CREAT` and rejects a `position` greater than `fd.records()`. It can check `expectedSign` through `signAt`, and writes at `position * kRecordSize`. Since it accepts `position == count`, adding a user presumably means passing the count the caller saw when reading the list. Once the file has grown, that count is stale and the write lands on someone else's record. `DeleteUser` rejects `position >= count`, shifts the tail down and truncates, but never checks whose record sits at `position`.

Making callers pass a fresher count would only move the race, and a sign check cannot help an append because the slot should be empty. So I want a separate append call that takes no position. It reads the record count from the open descriptor right before writing and writes at `count * kRecordSize`. This shrinks the stale window to the gap between `records()` and the write, but without locking it does not close it. Both write paths need the same encoding, so I pull it into a small helper in an anonymous namespace that returns an optional string instead of throwing. For deletion I add an optional `expectedSign` that defaults to empty, so existing calls still compile and behave as they do now. A non-empty sign goes through the same `signAt` check `WriteUser` uses.

Callers that add users or delete them still need a look. Adds should move to the new call, and deletes should pass the sign they read. Tests should cover these cases:
- An append to a missing file creates it with one record.
- An append after another record was written externally lands after that record.
- An unencodable name makes the append return false.
- A delete with a mismatched sign returns false and leaves the file byte-for-byte unchanged.
- A delete with an empty sign still removes the record.